Today the bank file can only be found in the program's own folder, so a user cannot point the program at a bank file somewhere else. The wanted outcome: a bank file named on the command line is honoured. When opening the bank fails after more than one place was looked at, the error should list the places tried, so the user can see where the program searched.

Right now BankSession::open takes a folder, builds the path with the static bankPath (the folder joined with bank::bankFileName()), and opens that file with the bank password. Nothing else is considered. Browser and MockTest both pass toolkit.programFolder(), so the folder beside the executable is the only source. I want open to take a set of candidate places instead. Those are the named file from the toolkit plus the program folder, built with BankPlaces::of. chooseBank picks the path and records which places it tried. I am keeping the selection logic in the location module rather than growing bankPath, because the choice also has to report what it tried.

If app_->open throws a bank::BankError and fewer than two places were tried, I rethrow it unchanged, since the message already names the one path. Otherwise I rebuild the error with the same kind and code, and append triedPlacesText to its description. The header comment has to say this. bankPath leaves BankSession. Its tests go, and the remaining tests wrap the folder in a beside-only BankPlaces. A test should probably also check that the appended text appears only when two or more places were tried.